`--batch` writes only the core result columns: nakshatra, yoga, the numeric intermediates and error. A single reading, though, shows the birth details as well: Moon rashi, tithi and its end, sunrise, sunset, vara and the rest, plus the dasha. Anyone processing many births must run them one at a time to get those details.

Batch mode should be able to append the details and the dasha lord and balance to every row on request, using the same key names as the JSON "details" object. It should also accept an optional latitude, given by name as the columns `lat_deg`, `lat_min` and `lat_dir`, so that sunrise, sunset and vara can be filled in. Existing inputs and existing output columns must stay as they are.

Today `RunBatch` reads a header that names the eleven input columns in any order. Any unknown column passes through in its place. For every row it appends the number columns and finally `error`. A refused row keeps its results empty. The single-reading path already builds a "details" object (JSON) and a text form, and this test file checks those. Batch has no route to them, and it has no latitude at all, because the required columns are only longitude, zone, date, time and dst.

I will put the new columns after `error` rather than among the existing results. That way every column position a current consumer relies on stays fixed. The columns only appear when `--details` is given, because details cost work per row and widen the output. The names come from `kDetailKeys` and `kDashaColumnNames`, so the CSV header matches the JSON keys and cannot drift from them.

Latitude becomes three optional columns found by header name, the same way as the required ones. A separate command-line value would not work, because each row is a different birth. Making the columns required would break every existing batch file. When they are absent, the sunrise-dependent cells stay empty and `sun_note` explains why. A duplicated latitude column should be refused with the same "names X twice" wording as the others. The columns also still pass through, so `lat_dir` is echoed as given.

Several other things have to change alongside. The option table needs `--details`, limited to batch mode. The out-of-mode complaint must mention it. The help text must describe the latitude columns and the appended ones. `RunBatch` gets a `withDetails` parameter that defaults to false. `BatchLayout` gets latitude positions, and the output header is extended. Each row's workspace must fill the detail cells, and it must leave a refused row's cells empty so the field count never varies.

The tests split the CSV output with a small helper that assumes no quoted fields. That means every value I assert on has to be comma-free, such as the note "Sunrise needs a valid latitude", and I need `<algorithm>` for `std::find`.

The first test lists the latitude columns after `dst` in a scrambled order (`lat_dir` first), so reading by name is actually exercised. Its Delhi row at 28°36′N must give sunrise 1947-08-15T05:49:36+05:30 and Guruvara. Its second row gives 90°30′, which probably lies past the pole, and must produce the latitude note rather than a refusal.

The second test omits latitude and runs with two threads, so row order and layout hold under concurrency. It checks that `moon_rashi` directly follows `error` and that `dasha_balance_years` ends the header. Every row, including the refused one with minute 99, must have the header's width. The exit status must be the refused one. For the good row, `tithi_end` must read 00:00:29, `sunrise` must be empty beside the note, and `dasha_lord` must equal `nakshatra_lord`. The dasha balance must be near 18.07 years, within 0.01: the Moon is 0.049 of the way through Pushya, leaving that much of Saturn's 19 years. The refused row's detail and dasha cells must be empty.